Namespaces no longer match the directories they live in. Everything under the shell directory, such as the page-dialog implementation and the bridge, still declares itself in `platform`. The dialog interface and its cancel constant belong to the app layer. The event sink sits with the common code. The result and error types live in base but are still referred to as `common::`. Readers and new code have to guess where a name is declared. Each piece should sit in the namespace of its layer, with behaviour left exactly as it is, so that layer boundaries are visible in the code.

PageDialogs is declared in `platform` and derives from an unqualified `Dialogs`. It takes an unqualified `EventSink`, returns `common::Result` and `common::Error`, and calls `RandomHex` and `kDialogCanceled` without a prefix. All of that resolves only because everything shares `platform`. The headers already point elsewhere: `base/result.h` for results, `common/events.h` for the sink, and the dialog interface belongs to the app layer. I am moving this file into `shell` to match its directory. That means every cross-layer name now needs a qualifier: `app::Dialogs`, `app::kDialogCanceled`, `common::EventSink`, `base::Result`, `base::Error`, and `platform::RandomHex`, since RandomHex stays in `platform`.

I could have added using-declarations at the top of the shell files to keep the old short names. I'm choosing explicit qualification instead, because the point is for each call site to show which layer it reaches into. The logic stays as it is. Ask still registers the waiter under the mutex before emitting, returns the random generator's error as is, and returns the canceled error when closed_ is set or no answer arrived. SaveFile still takes the front of the chosen list. With the shorter `base::` prefix, the Ask definition fits on one line.

The rename has to land everywhere at once. That covers the PageDialogs header, the Dialogs header (now in `app`, where I'm also rewording the kDialogCanceled comment), RandomHex's return types, and the bridge, which needs `http::EmbeddedFiles`, `platform::RemoveFile` and `platform::LogError`. The test fakes need updating too: RecordingEvents, ScriptedDialogs, the serialising sink and FakeSync. Any other file that names these types still needs a look. Because nothing behavioural changes, the existing dialog tests should simply compile and pass. They should still show an unanswered or post-CancelAll dialog yielding exactly "dialog canceled".